Freeing a long chain of moves, such as when a large game or variation is deleted, is slower than it needs to be. Each node is checked, read and freed through separate store lookups. Freeing whole games should be quick, and no slots, map entries or bookmarks may be left behind.

Today FreeChain walks each line by testing `store.Valid(at)` and `store.Node(at).InUse()`, then fetching the node again. `store.Free(at)` then finds the slot a fourth time and checks InUse once more. For a chain of plain moves that is a lot of repeated work. I want one lookup that returns the live node, or nullptr for kNoNode, a reference past the live segments, or a free slot. I also want a matching free that skips the re-check because the caller has just seen the slot in use.

The NodeStore should not reach into the pools' segments itself, so I am adding `LiveNode` and `FreeLive` to it and building them on NodePool's `InUseAt` and `FreeInUse`. The ref must first be masked with `~kSnapshotBit` so that a bare snapshot bit counts as no node. Snapshot slots hand out `&slot->node`. FreeLive is only correct right after LiveNode has returned non-null for the same ref, and nothing in between may free that slot.

Tests should cover these cases: a bad index or kNoNode yields nullptr, a free slot is not freed twice, and a snapshot ref resolves to the correct pool.